The rich edit control behind the monitor slows down badly when the traffic changes colour or style every few characters. Each change of format costs the document its own fragment and its own insertion. I want the control to keep up with such output and still show every character in the right colour. That must hold when a CR LF pair is split across two writes, when a write is empty, inside a batch, after rows are rewrapped, and for rows that only come into view later by scrolling. The monitor's view of text runs must not change.

Today AppendText puts each text into the document in its own char format, one insertion per call, and counts these insertions in InsertCount. FeedBlock works out row styles by walking the block's fragments. Tests read colours through a QTextCursor's charFormat. This means the document grows one fragment for every format change. On a busy monitor that is where the time goes.

My plan is to keep the document plain, in one format, and hold the formats beside it. They go in a list of change points, counted in characters of text. Soft row breaks do not count, so a rewrap leaves the list alone. A row's layout gets its formats as additional formats only when the row is about to be seen: on a scroll bar change, on a resize, after a batch, or as a fallback in paintEvent. A batch keeps its texts back and writes them in one insertion at EndBatch. The obvious alternative is to keep per-character formats and just group the inserts into one edit block, which batches already do. That still leaves a fragment per change, so it does not fix the cost.

This changes what the tests can look at. Reading formats from the cursor no longer works, so the tests go through FormatAt(docPos). That call gives the format of the character at a position. A cursor's charFormat reports the character before it, so the rewrap check for blue moves from position 3001 to 3000 and means the same character. InsertCount no longer counts anything useful, because a batch writes once however many texts it held. The counter becomes AppendCount, the number of texts AppendText has taken. The monitor tests that expect one per run and batch keep their numbers under the new name. The monitor fixture that gathered runs from fragments has to use TextRuns instead.

The edge cases sit around line breaks, since the format list counts text characters and a break folds CR LF into one. Some cases must keep their colours. "AB\r" red then "\nCD" blue must give red AB and blue CD. A red "\r\n" followed by a blue Q must make Q blue. A red X followed by a blue "\r\nY" must give red X and blue Y. An empty write between two red writes must not shift anything, and alternating single letters must stay rbr. I run each case both outside and inside a batch, because batching takes a different path to the document. The break characters themselves are skipped when I compare colours. RemoveHead and Clear must also keep the list in step: RemoveHead writes pending texts first, and Clear drops pending and runs.

For display I need a test that checks pixels. It writes 300 lines in one batch, every other one on a green background. Then it grabs the viewport and counts rows whose first text column is green. At least about half the visible rows should be green at the bottom. After scrolling to the top, rows never shown before must have picked up their formats too. The second block is green, and its layout should then carry exactly one additional format. FormatRanges for that block should also return one range, since the plain format is left out.

Existing tests should otherwise stand: plain text, line counts, row starts and wrapping do not depend on where formats live. The selection background test is untouched.